Large sheets cost far more memory than the cells they hold, because every cell and every row is a separate map node and every cell carries a formula pointer even when it has no formula. Also, a value put at a row or column beyond what an .xls sheet can hold is accepted without complaint and does not end up in the file correctly. Saving such a sheet should fail with a clear report instead. Finally, a sheet's protection cannot be removed through `unprotect()`. When a read sheet is protected again with a new password, the stale password hash from the file must not be used.

Right now `Sheet` keeps its cells in a `std::map<uint32_t, Row>` where each `Row` is itself a `std::map<uint16_t, CellData>`. Every `CellData` holds a value, an XF index defaulting to 15, an optional style and a `shared_ptr` to raw formula records. So even a plain number cell pays for a map node in its row, for the row's node in the outer map, and for an empty shared pointer. For a sheet of a few hundred thousand cells that overhead dominates. `at()` creates whatever cell it is asked for, with no bound on row or column. A BIFF8 sheet cannot hold more than 65536 rows or 256 columns, so anything past that is probably dropped or mangled by the writer; I need to check what the writer currently does with it. Either way, the caller gets no signal.

I'm changing `rows_` into a `std::vector<Row>` indexed by row number, with `Row` a vector of `CellData` kept sorted by a new `col` member. I considered keeping the maps and only adding a bounds check, but that leaves the memory cost untouched. A dense grid is out because 65536 by 256 cells is far too much. A vector of small sorted vectors stores only cells that carry a value, a style or a file format. The outer vector only needs to grow to the highest row used. Lookup by column in a short sorted row is a binary search, and appends in column order, which is what the reader produces, stay cheap.

Formulas move out of the cell into a sheet-level map keyed by `row << 8 | col`. With rows below 65536 and columns below 256 that key fits easily in 32 bits. Most cells have no formula, so they should not pay for the slot. The rule that a formula is dropped when the value changes now has to be enforced in `set_value` by erasing the map entry. I'll name the limits `kMaxRows` and `kMaxCols`, and make the magic 15 a named `kDefaultXf`.

`at()` will return a pointer and give `nullptr` outside the limits, setting an `outOfRange_` flag that `out_of_range()` exposes. The writer should check that flag and report the sheet as too large rather than writing a partial file. Every caller of `at()` (reader, `set_value`, `set_style`) has to handle the null case. The reader also has to fill the new `col` field and insert into the formula map instead of the cell. The writer's loops over rows change from map iteration to vector iteration and must skip empty rows. `find()` becomes a bounds check plus binary search.

Protection gets a proper `unprotect()`. `protect()` now clears `password_hash_read`. Otherwise a sheet read from a file and then protected with a new password would probably still write the old hash, since that field records the file's PASSWORD value. I'll also add a const `column_widths()` so the writer can take a const sheet, and document that `style()` reports either the code-set style or the traits of the file format.

Tests should pin down several things:
- Setting a cell at row 65536 or column 256 marks the sheet out of range, and saving then fails.
- The last valid row and column, 65535 and 255, still round-trip.
- Cells set in random column order come back from `find()` and from row iteration in sorted order.
- A read formula cell survives a round trip, but loses its formula once its value is set.
- `clear` leaves no formula behind.
- `unprotect()` clears both the flag and the password.
- Protecting a read, already-protected sheet with a new password writes the new hash, not the old one.